Staff cannot send a due-fee reminder from the pending and overdue lists. I want a row menu there that reminds a late member, using the member's phone number. Members often write numbers the national way ("0300 1234567"), so the gym's country calling code has to be configurable. It should default to 92.

Today AppConfig carries the service origin, data directory, desk key and contact details, all read by AppConfig::load from the settings file. Nothing says which country the gym is in. A reminder has to reach a member's phone, and a number stored as "0300 1234567" is only usable once the national prefix is turned into the country calling code. I am adding a phoneCountryCode field to the struct. It defaults to "92" in the member initializer and in the settings lookup, so an existing settings file keeps working without edits. It stays a QString, like the other fields, and it holds no "+".

Around this, the reminder entries still need to read the code when they normalise a number. That code has to handle numbers that are already international and numbers left empty. Showpendingfee and OverdueMonthsScreen need the menus. A test should pin the default of 92, that a value from the settings file overrides it, and how a national number turns into the full one.